Our TSan interposition of GLib's thread pool finds its own pools by reading GLib's pool structure directly. It casts the pool pointer to a guessed public layout and checks whether the function field is our wrapper. That read races with the last pool thread freeing the structure after g_thread_pool_free returns. TSan cannot see the lock that orders that free, so it reports false races, and the read can also touch freed memory. The interposer should recognise its pools and find their per-pool work without ever reading GLib's pool memory.

Right now work_of takes a pool pointer and casts it to a local thread_pool struct holding func, user_data and exclusive. If func equals run_pushed, it returns user_data as the pool_work. g_thread_pool_free calls work_of before handing the pool to GLib's free, and push probably goes through work_of too. All of this depends on GLib's public head staying at that layout. It also means reading a structure whose lifetime GLib ends on a pool thread, under a lock TSan does not observe. The free happens after g_thread_pool_free returns, so any later read by us, or a read TSan cannot order against that free, shows up as a race or worse.

I'd rather keep our own record than try to make the read visible to TSan, for example by annotating GLib's internal lock, which we cannot reach. I'll add a global map from pool pointer to pool_work, guarded by a std::mutex. The map is heap-allocated through a function-local static and never destroyed, so lookups during static teardown still work. g_thread_pool_new inserts the entry only when GLib returns a non-null pool. On failure it deletes the work and returns nullptr early. work_of becomes a locked find.

In g_thread_pool_free, the entry has to be removed before calling GLib's free, not after. Once the pool is freed, the allocator can hand the same address to a new pool. A new g_thread_pool_new on another thread could then write that address into the map, and a late erase would delete the new pool's entry. Taking the entry out under the lock first avoids this. The existing rule stays as it is: work is only used after free_pool when wait is set, because otherwise queued work may still run and read it. The old struct definition goes away.

A test should create a pool, push work, and free it with wait set, under TSan, with no reports. It should also free and re-create pools in a loop so that addresses get reused, and check that each new pool still runs its own function. Pointers that are not pools, and null, should resolve to no work.